Connection locks (which seats, names, board settings and roles are frozen while a network game is linked) are today stored as flags inside the saved game settings. They are really connection state, not preferences. They should live with the network link, and the options dialog should still grey out the right controls whenever the link state changes.

Today Program builds NetworkLink with state_, engine_, settings_ and the main form. The link probably pushes its lock state into GameSettings through setters such as setLinkActive, setSeatsLocked and setRolesLocked. OptionsDialog then reads nameLocked, seatsLocked, boardLocked and rolesLocked from settings. That mixes transient link state into a settings object. Since the dialog redraws on settings changes, a lock change refreshes it only as a side effect.

I'm moving the locks out of settings. The dialog asks its NetworkControl for locks() and falls back to empty locks when it has none. NetworkLink no longer needs state_, so its constructor drops that argument. Because settings no longer change when locks do, the dialog would go stale. So in connectParts I connect NetworkLink::locksChanged to OptionsDialog::showSettings. The options test should set the locks through a stub control and check that the controls for locked seats and names are disabled.